The chat output pane cannot be used from the keyboard. Tab and Shift+Tab get stuck walking the links inside the pane instead of moving on to the next control. A user's menu only opens with a right-click on the name. Keyboard-only players therefore cannot reach a player's menu from the chat, and they have trouble leaving the pane. The pane should be a single Tab stop. Inside it, the arrow keys should move between player names, and a key should open the menu of the chosen name. Escape and Ctrl+Tab should still reach whatever holds the pane.

Right now ChatOutputWidget only overrides contextMenuEvent. When the mouse is over a name link, that handler reads the nick with nickFromLink and emits userMenuRequested. Everything else is the stock QTextBrowser behaviour. Its focusNextPrevChild makes Tab and Shift+Tab step through anchors, so focus stays inside the pane for as long as there are links. Its key handling has no route to the user menu. The menu exists, but no key leads to it.

I'll override focusNextPrevChild to call QTextEdit's version, skipping the browser's link walk, so Tab leaves the pane in one step. Since Tab no longer moves between names, I need another way to do that. I'll use Up and Down, which are free in a read-only pane. A helper, nextLink(down), starts from the current selection's end (going down) or start (going up). With no selection it starts from the position under the viewport's top-left or bottom-right corner. It then walks blocks in that direction and takes the nearest fragment whose anchor nickFromLink accepts. Each name is one fragment, so selecting that fragment selects the whole name. If nothing is found, the key falls through to QTextBrowser and scrolls as before, so the last name doesn't block scrolling.

Return, Enter and Space open the menu only when the cursor holds a selection and the href under it is a name link. I emit userMenuRequested myself at the bottom-left of cursorRect mapped to global coordinates, so the menu appears next to the name without needing a mouse position. Any other selection, such as text the user dragged over, falls through to the base class. Escape clears a selection if there is one. Otherwise the event is ignored so the window or dialog behind the pane gets it. Ctrl+Tab and Ctrl+Shift+Tab are ignored so the containing widget, probably the tab widget, can switch tabs. Modifiers are compared with the keypad bit masked out, so Enter on the keypad behaves like Return.

The header needs the two overrides, the private nextLink declaration and a doc comment on the key scheme, and the source file needs QKeyEvent included. In the unit test that already checks the context menu, I'll press Down and then Return on the widget. It should assert that userMenuRequested fires a second time with the same nick. The keyboard journey build should also show the pane being left with Tab rather than trapping focus.